Copying a file whose DOS attributes are not already known makes the copy code read them again by host path, even though it already holds the source open. The same happens for callers like the name walk that work from directory descriptors. That is an extra path lookup per file, and the answer can come from a different entry if the path changes underneath. The attribute byte should be readable from an already-open descriptor, with the same result as the path-based read.

Today ReadDosAttr takes a host path. When useXattr is set it calls getxattr into a 256-byte buffer. If that returns a positive length and ParseDosAttrib accepts the value, the result is the mode-derived bits ORed with the stored bits masked by kStoredBits. Otherwise it falls back to FallbackDosAttr, which uses the name's dot rule and the mode. The file copy's Open already has the source descriptor and its stat. It only lacks the attribute byte when the source's attr is not known, and going back through the path there wastes a lookup. I want an fd-based sibling that uses fgetxattr and gives exactly the same answer.

To keep the two readers from drifting apart, I'll move the "parse the stored value or fall back" step into a helper in an anonymous namespace that takes the buffer and the length read. Each public reader then only decides how to fill the buffer. A disabled xattr read, or a negative fd, passes -1 so the helper takes the fallback path. That way a closed or absent descriptor still yields the name-and-mode bits instead of an error. The header needs the new declaration. Tests should check that a directory hidden by stored bits, one hidden by a leading dot, and a dotted one whose stored value clears hidden all read the same through both paths.